The scope window's chart-redraw logic is harder to follow than it needs to be. It checks a refreshes-per-move threshold that is set to one, which can never hold anything back, and it works out the newest mark's tick the same way in two places. The logic should be simpler without changing when the charts redraw.

In refresh(), chartsDue is true in four cases: the span changed, the newest mark's tick differs from drawnMarkTick_, refreshesSinceCharts_ has reached kQuietRefreshes, or a new bin closed and refreshesSinceCharts_ is at least kRefreshesPerChartMove. That constant is 1, and refreshesSinceCharts_ is incremented just before the check, while redrawCharts() resets it to zero. So the counter is always at least 1 when compared, and the bin condition comes down to newBin alone. I will drop the constant and use newBin directly, and reword the comment so it no longer claims the charts are throttled beyond once per refresh. The rule that the charts move at most once a refresh still holds, because the check only runs once per refresh.

The newest mark's tick is computed inline in refresh() and again in redrawCharts(), each using 0 when there are no events. I will move that into a small helper in the anonymous namespace so the comparison and the stored value cannot drift apart. The empty-events case still gives 0. Behaviour should not change, so the tests to keep or add check that charts redraw on a new bin, on a new mark, on a span change, and after kQuietRefreshes idle refreshes, and not otherwise. If tests read chartRedraws_, the redraw counts they see should stay the same.